Opening a long recording is slower than it should be. Each channel's sample buffer is one large block of memory, and touching it for the first time costs a page fault for every small page, which adds up to hundreds of thousands of faults for a recording of hundreds of millions of frames. Every buffer is also zeroed first, even when the caller is about to overwrite every sample anyway, as a deep copy of a channel does. Large channels should load faster. Behaviour must not change: a new channel still starts silent unless the caller asks otherwise, and running out of memory still gives null.

Today `SampleChannel::Create` gets its storage with `new (std::nothrow) int16_t[...]()`, asking for at least one element, and `m_samples` is a plain `std::unique_ptr<int16_t[]>`. Every buffer is zeroed. `Clone` calls `Create` and then `std::copy_n` over the whole array, so it writes all of that memory twice. For very large arrays, faulting in ordinary 4 KiB pages dominates the cost. Advising 2 MiB huge pages cuts that by a large factor, but the region has to be 2 MiB-aligned, and `new[]` gives no control over alignment.

So I'm moving sample storage to the malloc family. Small buffers, under two huge pages, use `calloc` or `malloc`. Larger ones use `aligned_alloc` at 2 MiB with the size rounded up to a multiple of the alignment. Then they get `madvise(MADV_HUGEPAGE)`, whose result I ignore because it is only a hint. When zeroing is wanted, the large path clears only the requested bytes. Because this memory must be released with `free`, not `delete[]`, `m_samples` needs a unique_ptr type with a `free` deleter. I'm also adding an explicit fill choice that defaults to zeroed, so existing callers keep silent channels and `Clone` can skip the pointless clear.

Edge cases: a count of zero still gets one element, so the pointer is non-null. The byte computation is checked for multiplication overflow and returns null rather than allocating too little. A failed `aligned_alloc` also returns null. Any other code that assigns to `m_samples` with `new[]` would now mismatch the deleter, so I still need to look for it. Tests should cover four things: a default `Create` is all zeros on both the small and the large path, a `Clone` matches its source exactly, a zero count gives a usable channel, and a negative count still yields null.